Our test open hook can only count opens of one named path and run an action at the nth one. That leaves the file-replacing writer's fallback path untested: we cannot see which files it creates, and we cannot make another writer seem to take its temporary name first. We want tests that check the writer retries under a fresh name on a clash and leaves the other writer's file alone. We also want to arm the hook with no action at all.

Today OpenHook counts opens of its name and, on the nth one, calls action_ with no check, so a hook built with no action would crash at that point. For the new tests I want a hook that only watches. So I give it a constructor that delegates with an empty name, a zero count and no action, and I guard the call. I also want openAt to tell the armed hook about every open that carries O_CREAT, before the unnamed-file branch runs. The hook then keeps the created paths, in the form its plain() helper gives them, so a test can see which temporary names were tried. A null path is skipped.

To fake a clash I keep a count, clashes_, that starts at zero. While it is positive, each O_EXCL create first makes the same name itself, so the real open fails with EEXIST as if another copy had won the race. That inner create has to use syscall(SYS_openat, ...) directly. Going through the wrapped open would call back into the hook. The clash file gets a few known bytes so a test can tell it apart from what the writer writes. The header needs the new member, the created list and ways to set the count and read the list; that still needs doing. A test should set refuseUnnamedFiles so the named fallback runs, ask for one or two clashes, and then check several things: the writer tried distinct names, the target got the right content, and the clash files still hold their own bytes. That last point matters because the new stale-temporary cleanup only removes regular files that are more than an hour old.